The per-node recency sampler, which takes the k latest neighbours not later than the seed time, is defined out of line in the sampling source file and reached through explicit template instantiations. The walk calls it once for every frontier node. Whether it gets inlined into that loop therefore depends on the inliner's limits at link time, and when it is not inlined, every node pays for a call. The sampler should be inlined into the walk every time. Its results must stay exactly as they are: the same positional cut, ties split, and the cut run taken whole with no draw.

Right now `sample_recent_window` sits in the source file next to `sample_time_window` and `sample_recent_uniform`. It is explicitly instantiated for each `kEdgeTime`/`Edges` pair, and the header only declares it. Its body is short. It returns when k is 0. It gets the admissible run from `admissible_run`, which sits in the anonymous namespace with `NeighbourRange`. When k > 0 it moves `range.start` up to `max(start, end - k)`. It returns if the run is empty, and otherwise calls `record_run`. Since the body lives in another translation unit, the walk can only inline it if link-time optimisation decides to. Because the sampler runs once per node, a missed inline there shows up directly.

I'll move the body into the header as an `inline` template, so every call site sees it whatever the link-time limits are. That means the header needs `NeighbourRange` and a declaration of `admissible_run`, so both come out of the anonymous namespace. The struct goes into the header with a comment saying it is a half-open run of positions of `row`. `admissible_run` stays defined in the source and joins the explicit instantiation list, replacing `sample_recent_window` there. It calls `neighbour_range` and `check_sorted`, which are probably heavier, so I leave it out of line. The header also needs `<algorithm>` for `std::max` and the recording header for `record_run`.

A different approach would be an always_inline attribute on the out-of-line definition. That doesn't help across translation units, because the body still isn't visible to the caller. The same concern applies to the callees: `EdgeRecorder`'s constructor and `add`, and the prefetch helpers, should be marked always_inline too, so that inlining the sampler doesn't just push a call one level down. I need to check that the remaining helpers in the anonymous namespace don't also need `NeighbourRange` from the header. `sample_time_window` still uses it, and now gets it from the header, which should be fine.

The behaviour must not move at all. k == 0 records nothing. A negative k takes the whole admissible run. A k larger than the run clamps to its start. The cut is by position, so equal times that straddle it are split. Tests should pin each of these cases for both `kEdgeTime` values, plus an empty run and the unsorted-run error that `admissible_run` raises. They should also check that the result is identical to the previous output on a fixed graph.